When files are added to an archive, two of them can get the same item name, because the names differ only in letter case or use "\" for "/". Today the archive keeps one item and the other file is lost without a word. A mask that matches nothing also adds nothing without a word. Both cases should report a clear error that names the files, the mask and the folder involved.

The message table in this file maps each native error code to a text through ZAErrorTable. Its last pairs are ZAErrNameMismatch at 37 and ZAErrFolderData at 38. Two new error codes are planned, ZAErrSameItem at 57 and ZAErrNothingMatched at 58. AddOrReplaceDiskFile will raise the first when an item that this same update already filled comes from another disk file. The disk scan's Scan will raise the second when a mask finds nothing. Both raise EZAException with arguments, so each needs a message text here and a pair in the table, or it probably falls back to some generic text.

I add two format strings at indexes 39 and 40 and pair them with the new codes. Their %s slots must follow the argument order the throw sites use. The same-item message takes three: the disk file not added, the item name, and the disk file the item already holds. The nothing-matched message takes two: the mask and the folder. The same-item text should also say why this happens: names in an archive differ in more than letter case. A test should check that each code's message shows every argument in its place.